The global find dialog is becoming a working search over the journals' entries. While a search runs, the user can lock the app or exit it. The search must not keep reading journals that are being unloaded, closed or left locked without the password.

Today, locking from ActionLockExecute checks ReadyToLock, unloads the journals and stops the entry tree's worker threads. RunExitSequence sets Closing and stops those same tree threads before the status-driven shutdown. Nothing stops the global find, which is now getting a real search that queries and scans entry data, probably across several journals. If it runs through a lock or an exit, it reads files that are about to close, or a journal that should now be unreadable.

I will add a StopGlobalFind call in both places. On exit it goes right after StopEntryTreeThreads and before the shutdown work. On lock it comes after ReadyToLock and before UnloadJournalsHook, so the search ends before the journals go. What it actually does lives with the find code, and it needs a look there: it should be harmless when no search is running or the dialog was never made. A test should lock and exit mid-search and check that the search is stopped before anything is unloaded.